The string-form room that a page passes through its scripting method (ScriptCreateMadori, and CreateMadori and ConvertToMadori2 behind it) is still not built, so those calls do nothing. It should build a room the way the JSON room form does, sharing the same setup, failure handling and finishing steps rather than duplicating them.

Today CompleteJsonRoom works out the camera slot from the JSON description, counting walls, floors and ceilings and adding kCameraAfterModels. It then places the camera, centres the grid and orbit, loads packages, sets the background and clears the JSON room's texts with ClearJsonRoomTexts. After that it merges pending text, sizes the sort buffer and turns the splash off. The string form needs the same finishing sequence, but it has its own object count and its own texts. So I am pulling the tail out into CompleteRoom, which takes the camera slot directly and an optional function pointer that clears texts. I chose a function pointer over a flag because each form owns its own texts, and the shared step should not know about either one. CompleteJsonRoom becomes a thin caller. The camera still has to pass the KUB_CAMERA kind check, and a slot with no camera still places with nullptr.

The same split applies to the directory/entry setup, where the kind and object count become parameters. It also applies to light-map registration and the failure path, where FailJsonRoom keeps clearing its own texts. The placeholder list drops the three room methods, and the not-built count falls to 81. Tests should confirm that a JSON room still loads with its camera and texts cleared. They should also cover passing a null clearTexts.